The "Prossimi giorni" rows and the coming-nights blocks of the segment sheet compare upcoming nights with last year's actual by shifting the whole span back a year. When a leap day sits in either year, last year's span holds a different number of nights than the rows it is set beside. Last year's rooms and rate then cover more or fewer nights than this year's, and last year's occupancy uses its own capacity. Last year should be taken night by night on the same dates, with 29 February read as 28 February, so both sides cover as many nights and share one capacity.

Right now `RigaProssimi` builds last year's figures with `libri.Somma(StatoNotte::kEffettiva, arco.AnnoPrima())`, one sum over the span moved back a year. It divides last year's rooms by `capacita_ap`, which is `libri.camere() * arco.AnnoPrima().Notti()`. `FoglioSegmenti` does the same per segment inside its `blocco` lambda, whatever the block. If the span crosses 29 February this year, last year's shifted span probably has one night fewer. If it crossed last year's 29 February, it has one more. So the comparison for coming nights is uneven, and the two occupancy percentages rest on different night counts.

The fix is a new `Libri` method, `SommaNotteANotteAP(arco, segmento)`. It walks `arco` from `dal` to `al` one day at a time and, for each day, adds `Somma(StatoNotte::kEffettiva, Arco{g, g}.AnnoPrima(), segmento)`. Each coming night is paired with exactly one night of last year, so last year's side always has as many nights as `arco`. A 29 February this year lands on last year's 28 February, so that date counts twice. A 29 February last year is never reached and drops out. That is what I want: as many nights as the rows that show them. I still need to check that `AnnoPrima` on a one-day span really maps 29 February to 28 February and not to 1 March or to an empty span, because the whole approach depends on that.

I don't change `Somma` itself or `AnnoPrima` on long spans. The past-period blocks in `FoglioSegmenti` compare calendar stretches, where shifting the whole span is the natural reading. So `blocco` uses the night-by-night sum only when `opzionate` is true, which marks the coming-nights block, and keeps the plain shifted sum otherwise. That way the segment sheet's coming nights match what "Prossimi giorni" shows. I'll update the comment on `blocco` to say so. In `RigaProssimi`, `capacita_ap` goes away and last year's occupancy uses the same `capacita` as this year's, which is now correct because both sides cover `arco.Notti()` nights.

Calling `Somma` once per day costs more than one call over the span. The coming-nights spans are probably short, though, so this should not matter. The loop relies on `Giorno` supporting `+= days(1)` and `<=`, and `CifreNotte` supporting `+=`, which the existing code already uses. The segment totals still come from summing `passati[s]`, so they stay consistent with the per-segment rows.

A test should take a span across 28 February–1 March 2024. It should check that last year's rooms equal 28 February 2023 counted twice plus 1 March 2023, and that the occupancy denominator is `camere` times the span's nights. A span across the same dates in 2025 should leave out 29 February 2024 entirely. A span with no leap day should give the same result as the old whole-span sum. Finally, "Prossimi giorni" and the segment sheet's coming-nights total should agree for the same span.